The simulated HID bus carries two jobs at once. It models devices: plugging, unplugging, refusing opens. It also numbers and logs every call and injects failures. That makes the simulator harder to reuse and keeps fault injection tied to one backend. The call logging and fault injection should move out of the bus into the test-support layer that wraps it. The discovery tests should keep checking what they check today: which devices were opened, the open modes used, and how handles get closed.

Today the Discovery fixture reads `bus.log()` and uses `sim::CallRecord` and `sim::CallKind`. Its `devicesOpened()` relies on each Open record carrying an optional `device`, which the bus filled in by matching the path before deciding whether the open succeeded. Once `SimulatedBus` stops logging, that record and those types go away from `sim`. The tests then have to read the log kept by the wrapping layer, which is `hid` in the fixture, using `support::CallRecord` and `support::CallKind`. `hid.failCalls(CallKind::GetAttributes)` replaces the old call on the bus.

The wrapper sits above the HID interface, so it probably knows the path it was asked to open but not the simulator's `DeviceId`. I could have the wrapper ask the bus for an id, but that would tie the support layer back to the simulator. I'll map path to id in the test itself instead. For each Open record I scan ids from 0 up to `bus.deviceCount()` and compare `bus.device(id).identity.path` with `call.path`. The method can no longer be `const`, because `bus.device` is probably only non-const. I'll also reword the comment: it counts opens made for a device, not opens that reached one, and the path match says nothing about success. If a device's identity changes after an open was logged, the match uses the current path. That is acceptable for these tests.

The other two loops only need the new type and source: the one that collects `openMode` from successful opens and the one that counts closes by `result`. I need to confirm that the wrapper's record carries `path`, `openMode` and `result`. The tests should still show three things. A failed search leaves zero open handles even when GetAttributes fails. Exactly two handles open, with distinct modes. A second close has no effect.